When a keyboard job fails, the outcome says only that something failed, not which part of the exchange broke: keys, backlight, counters or firmware. A read-all job that dies on its backlight read reports the same as one that dies on its key read, so the command line can only print a vague error. Separately, when a new job has to wait for a cancelled one that is still talking to the keyboard, its window cannot tell whether it is queued or working. Failed jobs should name their failing step, and a waiting job should announce when its own exchange begins.

Today the job outcome carries a failure flag plus the data read. The runner's lambdas for each job type set `failed` and the data read, and nothing about which step failed. The read-all job does its key read and then, only if that succeeded, its backlight read, so a failure may come from either step, and callers cannot tell which. The CLI message therefore cannot say "reading backlight" or "writing keys". When a second job is started while a cancelled one still holds the port, launch makes it wait, but its window sees only progress and done messages. From the window's side, a queued job and a running one look the same.

I'm giving the outcome a `failed_step` of a new `JobStep` enum: keys, backlight, counters, firmware. Each job's lambda records the step it is on right after the call. For read-all, the step is set to keys after the key read, then overwritten with backlight when the backlight read runs. The value is only meaningful when `failed` is true. I could derive the step from the job type, but read-all has two steps, so the lambda has to say which one failed. The fallback for an unknown job type switches to a designated initializer, so the added field doesn't break the aggregate.

For waiting, launch has to know whether an earlier job is still running when the new one begins. The ticket gets `waits_for_earlier()`. Once the earlier job ends and this job's own exchange starts, the job posts a new `kJobStartedMessage` with wparam 0 to its window. A job that waited for nothing must not post it, so existing windows see no change. Windows that handle progress will probably need a look later, to treat this message as "now working".

In the failure-case table of tests, each case now names its expected step. This covers read-all split on "read" versus "light-read", so it pins down that the overwrite happens in the right order. The write-keys case expects keys, write-backlight expects backlight, and the counters and single backlight read cases expect their own steps.

The waiting test now asserts that the second ticket reports it waits. It also checks the second window's exact message sequence: started with 0, then progress 407, then done with success. Using the exact sequence instead of a count of two makes sure the started message comes first and arrives only once. The first window's first message must be progress, which proves a job that did not wait posts no started message.